In the live graph, clicking an axis does nothing today. The user cannot type fixed limits for Y1 or the other axes, and cannot make X follow the newest data as a moving window of a chosen width. Each pass also switches back on any curve the user had hidden in the legend, so a hidden curve does not stay hidden. Undoing a zoom should give back fully automatic axes.

On every pass, LiveReadPass sets each curve's chart activity from session_->curveActive(k). That overrides whatever the user toggled in the legend. The page also has no place where axis limits can be set: the chart emits axisClicked, and nothing listens to it. I want a settings window, TfrmZGnastavOsu, that the page owns and keeps hidden. A left click on an axis opens it for that axis with the session's date format. I keep a pointer in the header so tests can reach it through axisWindow(). A legendUsed_ flag, set when legendToggled fires and cleared by bbSmazZGClick, stops the pass from resetting activity.

For the moving window I need the X of the last point drawn. A pass can add nothing, so I take the maximum of each curve's last added key. I store it only if it is finite, and anyPoint_ says whether anything has been drawn yet. applyXRange runs after fitAutomaticAxes and does nothing when the shift option is off or no point exists. The window text parsing lives in LiveShiftWindow, which rejects zero, negative and unreadable widths. A test should set Y1 limits through OK, switch on a shift of 3, append X=20, and expect Bottom to span 17 to 20.